On the handheld's 800x480 screen, with the status panel taking the top, the current-directions sheet has to be usable as a whole. The window must sit entirely inside the space left below the panel. Each step's distance and time must be visible without scrolling sideways, and long instructions must wrap rather than be cut. Alternative routes that share a summary road must be distinguishable in the chooser. The sheet should state the travel mode and both ends of the trip. The roundabout step icon must not look like the male sign.

The dialog tests today cover the form's initial state, how a published route describes the trip, and how figures round. None of them place the sheet on the real screen the program runs on. The sheet for the current route is `CurrDirectionsDlg`, with the alternatives in a combo and the steps in the `directionsList` list widget drawn by `StepDelegate`. Its size and layout probably follow from its contents. With long instructions and long figure texts, that probably makes it wider or taller than the area below the status panel, or pushes each step's figures out of view behind a horizontal scroll bar. I'll check the dialog's sizing and the delegate's size hint and painting to confirm which of these happens.

Three further gaps are about telling things apart. When two alternatives run along the same main road, the combo entries are probably identical, so the user cannot pick between them. The entries should carry the distance as well, as in "Avenue Princesse Grace, 3.7 km" and "…, 3.2 km". The sheet should also say how the user is travelling and between which places. I want the `tripLbl` text to begin with a line such as "Walking from La Condamine to Fontvieille, Monaco". Finally, the roundabout icons read as the male sign: a ring with an arrow leaving towards the top right.

On layout, the figures should keep a fixed place in each row, and the instruction should wrap in the width that is left over. The alternatives are to elide the instruction or to let the list scroll sideways. Eliding loses the street names, which are the useful part. Sideways scrolling is awkward on a small touch screen. Wrapping makes rows taller, which the list can absorb by scrolling vertically. The dialog itself must still be clamped to the available area rather than growing with its contents.

For the icon, the fix is to redraw the roundabout artwork so that nothing dark occupies the top right corner. The exit arrow should leave from another side. I'll do that for both the left and right variants, since both are looked up through `StepDelegate::iconFile`.

The screen test needs the handheld geometry, so it begins with `MARLU_REQUIRE_HANDHELD_SCREEN()` and is skipped elsewhere. It stands a parent window at 0,56 800x424 and builds two routes of six steps each. Every step has a very long instruction, the figures "0.5 km" and "1 hour 46 mins", and a roundabout maneuver, which is close to the worst case. The test then checks several things:
- The frame geometry lies inside that rectangle. This uses a try-verify, because the window manager places the window asynchronously, and the failure message prints the geometry.
- Both combo texts and the start of the trip line are as expected.
- The list's horizontal scroll bar maximum is zero.
- Every row's rect lies within the viewport's width.
- Each row's width minus the width of "0.5 km · 1 hour 46 mins" is more than a third of the instruction's single-line width.
- Each row is at least three line spacings tall, which proves the instruction wraps rather than being cut to a line.

The icon test needs no screen. It loads both roundabout images, checks they are 48x48, and requires every pixel with x from 33 to 43 and y from 4 to 12 to be either light (gray above 200) or mostly transparent (alpha below 100). A dark arrow there would fail, and the message names the side and the pixel. The neighbouring tests for the error box and startup target the same device and are handled separately.